When the database file is switched from the location window, the journal keeps showing rows, firm and document-type selectors, and filter choices from the old file. Its IDs then point at other contracts, or none, in the new file. After a switch, everything on screen should come from the new file.

Today the handler for TDataBasePathForm::databaseChanged only stores the new path in MDB. The comment on it says the journal keeps what it showed until the next reload. That is the bug. The connection already points at the new file, but the journal rows, the Firm and document-type selectors, and any applied filter all still come from the old file. Contract IDs are reused across files, so acting on a stale row reaches a different contract or a missing one.

I'll send the signal to a named member, databaseSwitched, which handles it the way start-up does. It stores the path, clears the applied filter and resets its values, calls UpdateFirms and UpdateDocTypes, and reloads the journal. A lambda grows awkward once it does all that. The filter has to be cleared before the reload, or a filter built on the old file's names would hide rows or match nothing. The test needs two files whose contracts share IDs but have different numbers, with a filter applied before the switch. After the switch it should check that the journal shows only the new numbers and that Firm lists only the new firm.